When a damaged game file gives a sprite a huge or NaN frame size or offset, the float-to-int conversion of the source rectangle in the float render-copy helper is undefined behaviour. Drawing such a sprite should degrade harmlessly rather than overflow.

SDL_RenderCopyExFloat builds the SDL_Rect source rectangle by casting sx, sy, sw and sh straight to int. Those values come from texture frame data. A damaged file can put values there that do not fit in an int, or NaN. For such values the cast is undefined. I want a small helper in an anonymous namespace that saturates at plus or minus one billion. That is far beyond any real texture, and it converts normally within that range. The test `!(value > -1.0e9f)` catches both NaN and large negatives. Within it, a negative value goes to -1000000000 and NaN falls to 0. Above 1e9 the value clamps to 1000000000. The destination rectangle stays in floats and needs nothing. I am not clamping to the texture size, because that would mean a texture query on every draw. It would also change what SDL sees for ordinary out-of-range rectangles, which it already clips.

Related code, such as the testalpha percentage scaling and the sprite position truncation, gets the same treatment elsewhere. A test should check NaN mapping to 0, ±infinity and 1e20 saturating, and ordinary values like 12.7 truncating to 12 as before.